Thread-count resolution is scattered across several headers and sources. Each place has its own rule for non-positive n_threads: falling back to hardware concurrency, throwing "n_threads must be >= 1", or quietly using one worker. These rules should live in one shared place, so every parallel routine resolves thread counts the same documented way and future changes happen once.

Today the worker-threads header defines hardware_thread_count, which returns usable_cpu_count when it is positive. Otherwise it uses std::thread::hardware_concurrency, or 1 when that reports 0. Other code builds its own helpers on top of this. auto_thread_count treats n_threads <= 0 as "use the hardware count" and caps the result at n_items. effective_thread_count throws std::invalid_argument for n_threads < 1. slice_worker_count clamps n_threads <= 0 to a single worker. The three behave differently for the same input, and this header is the wrong home for the CPU query. I am moving all of them into one common thread_counts header and dropping the definitions from their current homes, rather than having each site include the others.

Each of these headers now includes the new header instead. usable_cpus.hpp moves behind it. I keep each function's semantics as they are, including the exception text, so callers don't change. Tests should pin each rule: the hardware fallback stays at least 1, results are capped at the limit, the throw happens below 1, and slice_worker_count returns 1 when n_threads <= 0.